Converting a journal into the report spends too much time checking each record of a receipt block, one at a time, against the report's fields, even though nearly every block holds no separator characters at all. The check should be cheaper in that common case, and the report output must not change.

Right now ConvertBlock calls FitsReportFieldsInPlace on every record of a block before reading the receipt pieces. Each call looks up the record's type rule and scans its fields for a separator. A record can only fail to fit when it holds a ';' or a CR. So if the whole block text, from the start of blockText_ up to `used`, holds neither, every record fits whatever its type reads. I'll declare a SeparatorFree check in this header next to FitsReportFieldsInPlace. It scans the block in one pass, 16 bytes at a time with SSE2 where that is available, and with find_first_of(";\r") otherwise. The per-record loop stays as the fallback when the check finds a hit.

The wide loads go past the end of the text, so the declaration has to say that the storage holds kRecordSlack readable bytes past the end. The caller's buffer probably already guarantees that, since the in-place functions rely on the same slack, but that still needs a look. Hits in the last partial chunk have to be masked, so slack bytes that happen to hold ';' do not count. ConvertBlock now needs `used` passed in. A test should pin down blocks with a ';' or CR at the very last byte, at a 16-byte boundary, and in the slack only.